Listing local documents is slow and uses a lot of memory when there are many documents. Every document is first turned into a JSON tree, and the whole array is then serialized again before it goes to the caller. The command should produce the same output bytes while doing far less work for long lists.

Today lista_documente returns a Rezultat. It builds a Json array, pushing d.json() for each document, and the dispatcher then dumps that tree into text. For a long list this allocates a tree node for every field of every document and then walks all of it a second time to serialize. Instead, I want the body to write the JSON text directly into one reserved string, using a per-document scrie_json. I give it a new result type, RezultatScris, which holds the text or the error, and I declare it in this header next to Sarcina.

The dispatcher then needs a third kind of body in its variant, plus a din_rezultat overload that passes the text through unchanged. The benchmark should check that the result is not empty rather than comparing an element count. The risky part is byte equality. Escapes, control characters, NUL bytes, extreme int64 values and invalid UTF-8 have to match the library's dump with replace. When the UTF-8 is broken, I leave the repair to the library. A test should check serialize() against json().dump() across all of these cases.